When a channel's TNC goes away and later comes back, the operator needs to see it both at once and afterwards. Today there is no clear end-to-end guarantee that a loss and a recovery each produce a LINK line to the front end and an entry in the station's log, naming the channel and the TNC's address. We want both events to be reported each time, worded consistently, and written to zelvo.log without disturbing the log's other entries. The log is what an operator reads later to learn when the link was down.

The station-pair tests already cover presence, polling and messages, but nothing kills the simulated TNC under a running channel. I want a test that opens channel 0, stops the air process with SIGTERM, and waits for the front end to report it. The loss text is "Kanal 0 „Sim“: TNC 127.0.0.1:<port> nicht erreichbar". It should appear after "LINK 0 down " and again after "LOG TNC weg: ". I match these with starts_with, not an exact line, because the loss message probably carries a trailing reason such as the socket error, and that text can vary by platform. The recovery message ends in "antwortet wieder." and looks fixed, so I can match it exactly through ASSERT_SEES.

To bring the TNC back on the same address, I restart the air process with "--port" set to the old port and check that it really bound there. Otherwise the channel would never reconnect and the test would hang on a misleading timeout. The reconnect itself depends on the station retrying. That retry path, and whether it emits these exact strings, still needs a look in the channel code. I will probably have to add or reword the LINK and LOG emissions there and write a matching line to zelvo.log.

After "quit" and "BYE", I read zelvo.log back. For each line I take the nine characters after the date and time, so I can compare the kinds of entries without pinning timestamps. The expected sequence is program start, TNC lost, TNC back, program end. That shows each transition is logged once, even if the station retries several times while the TNC is away, and that the log's other entries stay as before. The "TNC da : " spacing keeps the two new kinds the same width.